The headless session drives each device conversation in its own way. The login tracks operation outcomes by index, the device-ID read counts ReadPage replies and parses the last frame, and the history query sends through the session's device and gets replies from two callback hooks the caller has to wire up. Each flow does its own waiting and line-loss handling, so they behave differently and are hard to reuse. I want the headless session to run these conversations the same way the rest of the app does, with the same exit codes and messages as today.

Today HeadlessSession::Login calls operations().Login() and runs RunUntil until ReportedSince finds a Login outcome, then maps Done or Refused to an Outcome. ReadDeviceId remembers RepliesOf(ReadPage), sends SendReadPage for the system page, and decodes lastFrame_ with DeviceIdOfSystemPage. History data reaches the caller through the onHistoryCount/onHistoryRecord std::function members, and the caller sends through the HistoryRequests() accessor. None of these share a notion of "the conversation ended, and how".

I'll give the session one entry point, Run(jobs::Job&). It stores the job in job_, calls Start, and loops RunUntil until job.Ended(). If RunUntil returns false, it tells the job with OnLineEnded: Lost if session_.Lost(), otherwise Timeout. Then it clears job_. Report forwards outcomes to the job. OnHistoryCount, OnHistoryRecord and a new OnPage override forward frames through OnData. This replaces the callbacks and the HistoryRequests accessor with a Device() accessor, so the history query should probably become a job too. That caller needs a look. Login becomes a LoginJob whose result maps Done to success, Refused to kExitRefused with the same message, and Running or LineEnded to kExitLink. ReadDeviceId uses DeviceIdJob and fails unless its end is Read. I considered keeping the per-flow RunUntil predicates, but that keeps the duplication this work is meant to remove.

Edge cases: frames and outcomes that arrive while no job runs must be ignored, which the null job_ check covers. job_ must not dangle after Run returns. Tests should pin down the refused-login message and exit code, the link failure on timeout and on loss, the device ID decoded from the system page, and history records still reaching the query.